The PostgreSQL gateway tests build their throw-away gateway copies with their own read-and-replace code. They match exact source lines that differ between the PHP and JSP gateways, such as the handshake key, the failure limit and the database host list. If a line's wording or spacing changes, these tests break, and each test has to carry the right literal for both languages. I want the Postgres tests to set up their gateway copies the same way the other gateway tests do, giving a failure limit and named settings rather than literal source lines. The behaviour they check should stay the same.

Today `PgGatewayCopy` reads `kelvo_pgsql.php` or `kelvo_pgsql.jsp` from `KELVO_SCRIPT_DIR` and adds a handshake replacement written in that language's syntax. On the farm it also adds two PHP-style `define` replacements for `KELVO_REDIS` and `KELVO_REDIS_PASSWORD`. It then runs a find-and-replace for every pair, with an `EXPECT_NE` on each miss, and hands the text to `ServeCopy`. The callers have to know the literal forms too. The host-list test builds `hostsLine` as either a `static final String` or a `define(` prefix. The lockout test spells out `MAX_CONN_ERR = 30` → `3` for JSP and `define ("MAX_CONN_ERR",30)` for PHP. This is fragile, because a spacing change in either gateway breaks the match. The same logic is probably repeated for the other gateways' tests as well.

There is already a shared `GatewayCopy(name, limit, handkey, set, file, webRoot, url)` that takes a folder name, a failure limit, the handshake key, a list of constant names with their values, the script file, the web root and the URL. I want to route through it instead of keeping a Postgres-only variant. `PgGatewayCopy` becomes a thin wrapper. It takes a name, a limit and an optional `Fields set`, adds the two Redis constants on the farm, and passes the stack's handkey, the right script name, `KELVO_STACK_WEB_ROOT` and `PgUrl()`. The `<fstream>` and `<sstream>` includes are then no longer needed. I could instead extend the literal-line approach with more per-language patterns, but that only spreads the problem further. Naming constants and letting one helper handle each language's syntax puts that knowledge in one place.

The values in `set` are raw right-hand sides, so string constants must carry their own quotes. I will add a small `hosts` lambda in the host-list test that wraps the list in `"…"`. The empty list then becomes `""`, which has to keep meaning "no hosts allowed", as the old empty replacement did. The Redis values get the same treatment. The lockout test passes `3` as the limit and the others pass `30`, which matches the value the old replacements left untouched. I still need to check that `GatewayCopy` writes the limit into `MAX_CONN_ERR` for both the PHP and JSP forms.

The folder names currently carry `getpid()` so that concurrent runs don't share a copy. The new calls pass bare names like `"pg-lockout"`. I need to confirm that `GatewayCopy` adds its own per-run tag. Otherwise parallel runs would overwrite each other's copy, and in the lockout case they would share failure counts. The socket loop used two folders before, `pg-sockets-` and `pg-dbhosts-`. Now it reuses `"pg-sockets"` for both lists, and `"pg-dbhosts"` at the top holds the same host list as the second pass. Each copy is posted to right after it is written, so reuse should be fine. Still, on the JSP front a rewritten file at the same path has to be recompiled, not served stale, and that probably needs a look.

Whether `GatewayCopy` fails loudly when a named constant is missing should also be checked. The old code raised an expectation failure per unmatched line, and a silent miss here would turn a broken setup into a misleading pass or fail.

The tests already pin down the behaviour, and I want them to keep doing so through the new setup. Hosts outside `KELVO_DB_HOSTS` are refused over TCP. A socket connection is refused when the list is empty or names only the TCP address, and succeeds when the socket path is listed. With a limit of 3, wrong passwords lock the address out while a missing database does not count. If these pass on both fronts and on the farm, the constant-based setup reproduces the old text edits.